When the browser engine cannot start, for example because its helper program is missing or cannot be run, the live browser panel acts as if all is well. It offers the live view for a session that is ready or held, and that view either shows nothing or brings the process down. It never says what went wrong. The panel should show the reason as text in place of the view whenever it would otherwise show a ready or held browser. The buttons should keep behaving as they do today, so a user or operator sees why there is no page.

Today liveBrowserPanel chooses the viewer in this order. In an off-screen export with a captured browser, it picks "captured". Otherwise, if the grant is held (browserAvailable), it picks "live". Failing both, it falls back to text, which explains that the browser is ready, not yet opened, or that a turn must start. Nothing in LiveBrowserInputs says whether web pages can actually be hosted. If the engine's helper is missing, the panel still picks "live". The added comment notes that a page there would end the process, so the view has to be left out entirely, not just flagged.

I'll add a reason string to the inputs and call it webPagesUnavailable. An empty string means pages work; otherwise it carries the sentence to show. A string fits better than a boolean, because the reason names the actual helper path and the panel can pass it straight through as viewerText. WorkingMaterial::liveBrowser gains the same parameter and passes it on. Its callers still need a look to supply the real reason, which probably comes from wherever the engine's helper is checked.

The new branch goes after the captured-frame check and before the "live" check. A captured frame in an off-screen export involves no page, so it should keep winning. The text replaces the view only when there is something to view, meaning browserAvailable or browserSessionPresent. With no session, the existing "not opened yet" or "start a turn" wording is still the more useful thing to say, so I don't override it. I won't touch buttonText, buttonEnabled, controlText or controlEnabled. The user should still be able to open, refresh or take control exactly as the model dictates. That keeps the change limited to the viewer and avoids hiding state the rest of the UI depends on.

The test table's input tuple gets a ninth field. Every existing case passes {} for it, which pins down that an empty reason changes nothing. Three new cases cover the behaviour. In the first, with the grant held and running, the panel keeps "Refresh live browser" and "Take control" enabled but the viewer becomes text showing the engine sentence. In the second, a session is present without the grant, and "Open live browser" stays enabled while the engine reason replaces the "ready" sentence. In the third, there is no session and no grant, and the text still says the specialist has not opened a live browser yet, even though a reason is set. Between them they exercise the condition "available or session present" and confirm that the controls are left alone.

Separately, the headless capture paths are changing so that a timed-out wait appends the frame journal's sentence when one exists. That is related diagnostics work and does not affect this panel logic.